When the end-to-end tests run as root, runs meant to show that an unreadable data file is refused are done as the user nobody. If the build tree lies somewhere nobody cannot reach, such as a private home directory, nobody cannot even start the program. The unreadable-file test then skips itself, so that behaviour goes unchecked exactly when root runs the suite. These runs should work wherever the build lives, and the test should stop skipping. Separately, a failure to create the temporary working directory should stop the runner with a clear message, not go on unchecked.

Today `Execute` makes a fresh working directory with `mkdtemp`, writes the session's files into it, forks, and the child in `StartChild` changes into that directory and sets up its input and output. It then builds its argv from `CommandLine(run.arguments)`: the words of `TEGRIX_RUNNER`, if set, then `ProgramPath()`, then the arguments. When `run.as_nobody` is set the child probably drops to nobody before it calls exec. The exec still names the binary at its place in the build tree. If any directory on that path is closed to others, the exec fails, and the data-file test sees status 126 or 127 and calls `GTEST_SKIP`. The `mkdtemp` result also goes straight into a `std::string`. If it fails, that string is built from a null pointer, which is undefined behaviour rather than a clear failure.

The root cause is that nobody has to traverse the whole path to the binary. I do not want to change permissions on the user's build tree or home directory to fix that. Instead, I will put the binary somewhere nobody can reach anyway: the working directory that `Execute` has just created. Only when `as_nobody` is set and `geteuid()` is 0, I copy `ProgramPath()` into the directory under a dot name. I make the copy 0755, and also the directory, since `mkdtemp` creates it 0700. The child then runs that copy. In every other case the program path stays `ProgramPath()`, so normal runs do not change. A symlink would not help, because nobody would still have to reach the target. A hard link can fail when /tmp is on a different filesystem from the build. A plain copy avoids both.

To pass the chosen program into the child, `StartChild` takes it as a new parameter. The logic that puts the runner words in front of a program and its arguments moves into a helper that takes the program explicitly. `CommandLine` stays public and keeps its present output, now by calling that helper with `ProgramPath()`. Anything that prints or compares `CommandLine` is therefore unaffected.

Edge cases. `std::filesystem::copy_file` throws if the target already exists, but the directory is brand new and the name begins with a dot, so it should not clash with session files. A program that lists its working directory would see the copy, though. The copy is made before the fork and lives inside the working directory. `RemoveWorkingDirectory` probably already clears everything in it, but I should check. A copied binary only works if it does not find shared libraries relative to its own location. That needs a look at how the test binary is linked. If `TEGRIX_RUNNER` names a tool, nobody still has to be able to run that tool, and this change does nothing about it. For `mkdtemp` I check for a null result, report it with `perror` and abort, which fits the `std::abort()` already used when `pipe` fails.

Other files follow from this. The data-file test no longer needs its skip on 126 or 127. Its comment should say that root runs a copy that nobody can reach. The read-only and directory checks from the file-transcript tests are moving into the data-file tests around the same time. I only need to keep `CommandLine` intact for any code that still uses it.

Tests should pin down the following. As root, the control run of a readable file in `UnreadableFileCannotBeOpened` has to produce the full report screen and a clean end, not a skip. As an ordinary user, runs must still start the binary at `ProgramPath()` and give the same transcripts as before. After a run, the working directory and the copy should both be gone.